When I run `--check` on a file the tool can't repair, stderr prints the reason twice. One copy is the failure line, and the other is the "cannot repair: REASON" status line. Check output should give each reason once so it reads cleanly and people don't think there are two problems.

Right now `Fail` and `FailOpening` always call `log.Problem`. That records the line and also sends it to the output. In a check run, the per-file status line then states the same reason after "cannot repair: ", so the reason shows up twice. I don't want to stop recording the line, because the recorded problems probably feed the report and the JSON status. So I'll add a `Keep` on `RecordingLog` that only stores the line, and a small `Tell` helper that picks `Keep` when `options_.check_only` is set and the report's kind isn't "folder". Folders still get `Problem`, since they probably have no per-file status line. `FailOpening` will also store `FailureWords` in `report.words`, probably so the status line can use it. The verbose "engine:" line still goes through `Problem`.

The CLI test needs to pin this down. It should take the text after ": cannot repair: " up to the end of that line and assert that `find` and `rfind` of that text land at the same position, meaning it appears exactly once. The existing summary and JSON checks still apply.